The editor's cell tools draw their own message when the middle button copies a cell. They print "Copied" with the row and column straight onto the canvas, and they pick the screen position themselves depending on whether the cells are scrolled, which is the studio's way. The tools should only change cells and the brush. Saying where a copy came from should belong to the editor's text, which the screen holding the editor draws, so the tools no longer depend on canvas or layout.

Right now copyCell takes a Canvas and, after making the brush with freshTile, prints "Copied" plus the row and column itself. When work.scrolled is set it uses the studio's places from editor_text, such as studioCopied(g), with the level's own column. Otherwise it uses kCopied, kCopiedRow and kCopiedColumn with the raw column. This ties the cell tools to drawing and to a studio-or-game fork. The editor is moving away from that fork toward editor::Cells, where the hosting screen says how the cells are shown.

I want copyCell to take only the work, the cell, the images and the brush. It also drops the forward declaration of Canvas and the includes of Canvas.h and EditorText.h. TileEditor then records the copied cell, probably as an optional reset each act, so whatever draws the editor's text can report it. That drawing still has to pick the level's own column when the cells are scrolled, and I need to check that it does. I also reword the CellWork comment so it speaks of cells drawn scrolled with the round rather than "the studio". A test should pin down that a middle press sets the brush from the cell's tile path and records that cell as the copy source, without any canvas.